When a wheel set has been made with New Random and never saved, clicking Use Standard, New Random again or Open... replaces it at once, with no warning. That set cannot be made again, so any message enciphered with it can no longer be read. Before such a set is replaced, the user should be asked whether to save it, throw it away or keep it. If they save it, the window should then show it under the file's name, as if it had been opened from that file. Sets made from a passphrase, and the standard set, should still be replaced without asking.

Today every way of replacing the set goes through `choose`, which emits `wheelSetChosen` and lets the receiver take the set. Nothing checks where the current set came from. `SaveSetAs_Action` writes the set through a `QSaveFile` and reports a failure with a message box. It returns nothing, though, so no other code can tell whether the save worked. A random set lives only in this window, and in whatever store the machine keeps, until the user saves it.

The check belongs in `choose`, because all the replacing actions pass through it. I'll add a helper, `existsNowhereElse`: the name shown is `RandomName` and the set is not the standard one. Either a passphrase or the standard set can be had again. Asking with the existing `confirmDiscard` won't do, because the user needs three choices: save, discard or cancel. So `Platform` gets an `askToSave` that returns a `SaveChoice`, and its Qt version uses a warning box that defaults to Cancel. A platform without dialogs returns Cancel, which keeps the set, matching how `confirmDiscard` already leans toward keeping things. The body of Save As moves into a `saveSet` that returns a bool. Then `choose` can give up if the chooser was cancelled or the write failed, and the random set stays in use.

There are edge cases. Choosing a set equal to the current one must not ask. Once a save succeeds, the set exists in that file, so `saveSet` re-chooses `set_` under the file's name. That call sees `set == set_`, so it won't ask again, and the name stops being `RandomName`. That covers both an ordinary Save As and a save made from inside the question. If the save happens in the middle of `choose`, the new name is in place before the replacement goes ahead. The first New Random from the standard set must not ask.

The tests should check both sides. On one side: each replacing button and each answer (Cancel, Discard, Save, and Save with the chooser cancelled) appears in a case that gives exactly one question, and the set is replaced or kept as expected. On the other: a set from a passphrase or the standard set is replaced without any question. The existing test for New Random followed by Use Standard now needs a Discard answer. The long-message tests should put the standard set back during cleanup.